The test sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit. Trailing comments are separated by two or more spaces instead of one. Some ternary expressions are wrapped in a layout the formatter does not produce. Because of this, running the formatter produces unrelated whitespace churn, and real changes to the tests get buried in noise. The goal is to bring the test files, including the misc page tests, into line with the formatter's output. Test behaviour should not change.

In the misc page test, three places differ from what the formatter emits. The EXPECT_EQ on the IDC_AUTO_PREVIEW checkbox text is one overlong line, with the expected string "Prikaži pregled nakon pokretanja aplikacije" on the same line. The comment after the message member of the local Case struct sits three spaces away from the code instead of one. The expected QStringList in TheSecondsAreRangeCheckedWheneverThePageIsRead puts the conditional on the declaration line and aligns the ternary's branches under it.

The cause is not a logic problem. These lines were probably written by hand or under older settings. The same patterns show up in the other test files: doubled spaces before trailing comments, over-long calls, and a template header on its own line. So the fix is simply to run the formatter and accept its layout everywhere, rather than hand-tweak single spots. Hand-tweaking would drift again.

For the ternary, I let the formatter break after the equals sign and align the two branches. That keeps the rejected branch (message, message, kWarnStorePhoto) on one line. I leave every string literal untouched, including the Serbian UTF-8 texts and the SQL statements in the database dialog test, since any change there would alter what the tests assert. Nothing outside whitespace should move. To check this, the test suites should still compile and pass exactly as before, and a second formatter run should leave these files unchanged.